Entries written to an archive today always come out as plain MS-DOS entries. They carry no Unix permissions and no extended timestamp, so executable bits, symlinks and directory modes are lost when files are added from a Unix system. I want the entry writer to optionally record a Unix mode. When it does, the entry should be marked as made on a Unix host, carry the mode in its external attributes, and carry an extended-timestamp field in both headers. Entries added without a mode must stay byte-for-byte as they are now.

Right now every step of writing an entry takes loose pieces. `begin_entry` and `check_fits` take the name, and `write_local_header` takes the name, method, a `DosDateTime` and the CRC and sizes. `finish_entry` again takes the name, method and date. The local header is encoded with no extra field, and `check_fits` sizes the header as `kLocalHeaderSize + name.size() + csize`. If I wanted a Unix mode, I would have to thread one more parameter through all four calls. Every call site would also have to agree on the extra field, because its length moves where the data starts and changes the 32-bit fit check.

So I am gathering what the headers say, apart from the CRC and sizes, into one `NewEntry`: name, method, date and an optional `unix_mode`. It gets two methods. `extra()` returns the timestamp extra only when a mode is set. `header_size()` is the local header plus name plus extra, and `check_fits` and `finish_entry` both use it, so they cannot disagree. The local-header helper turns the date into DOS form itself, so callers stop converting. A private `new_entry(name, Options)` builds the struct from `Options`, which gains `unix_mode` next to `date` and `level`. I prefer this to adding a flag per call because the batch adder keeps one `Prepared` per file anyway. It can hold the `NewEntry` directly, along with the kind (file, link, directory) and a link target.

The central record still needs the host byte (`kHostUnix`) and the mode shifted into the high half of the external attributes. That work is in `finish_entry` and the record encoding, and it needs a careful look there. When the mode is missing, the extra must be empty and the version-made-by must stay at the DOS default, so existing archives do not change. The extended timestamp goes in both headers. Both must use the same `date`, the one the DOS fields come from.

Tests should check four things. An entry with no mode matches the bytes of an entry written before this work. An entry with a mode reads back with host 3, the right external attributes and a "UT" field whose time equals the date. Both headers carry the same extra. An entry near the 32-bit limit is rejected once the extra's bytes push it over.